When a two-page spread is turned a quarter turn, each page of the spread should turn on its own and both should lie on their sides, still side by side. Moving on to the next spread should keep that turn. Readers who rotate scanned books in spread mode expect each page turned in place, not the whole spread changed in some other way. A test should pin this down.

The existing spread test walks through odd page counts, with the cover shown alone or not, in both reading directions. It checks the counter and which pages the pane holds, but never checks rotation. I want the test to trigger the "Rotate901" command while pages 2 and 3 are shown. The order given by leftToRight should still be {2, 3}, and every place in pageLayout() should be wider than it is tall. Then a PageDown should bring up page 4 alone, and that page should also be wider than tall, which shows the turn is carried to the next spread.

How the layout places rotated pages in a spread still needs a look. The likely way is to rotate each page rect and then set them side by side, not to rotate the whole spread as one block, since a rotated block would stack the pages. Checking only width against height keeps the test free of exact sizes. The last page being shown alone also covers the single-page case.